The kHoldScheme constant sits on a single line that runs past the project's line-length limit. Other sources have the same kind of formatting drift, such as includes out of order. The code should be brought back in line with the formatter so that style checks pass and later diffs stay free of layout noise.

Right now kHoldScheme is declared on one long line. It holds two colour triples: a lit one of kYellow, kPanelFill and Rgb(0x00FF00), and an unlit one of kPanelPen, kPanelFill and Rgb(0x00FF00). That line is longer than the neighbouring kKnobScheme line and is probably over the configured column limit, so the formatter would rewrap it. This is purely a layout problem. The fix is to break the initializer after the first brace group and align the second group under it, which is how the formatter wraps braced lists. I am keeping it as one declaration instead of splitting it into named lit and unlit constants, because that would go beyond a format fix.

Nothing about behaviour changes. The colours, their order and the constexpr type all stay the same, so the hold buttons look exactly as before. In the same pass I am also sorting the include order in the losing-end screen file. No new test is needed; the existing build and a formatter check should simply pass.